Callers of the colour dialog get the preset colour back when the user cancels, so they cannot tell a cancel from choosing the same colour. Code that must react differently to a cancel needs to learn it, and tests need to script cancelled colour dialogs.

Today TestSeam::chooseColor returns the preset if no colour is queued, and otherwise pops the front of colors and returns it whatever it is. QtSeam::chooseColor turns an invalid QColorDialog result into the preset. In both cases the cancel is folded into an ordinary answer. The date dialog already has a cancel-aware variant, chooseDateOrCancel, and I mirror it. I add a virtual colour counterpart on the backend. Its default sets accepted to true and calls chooseColor. I also add a free chooseColor overload that takes a bool pointer.

In the test seam I follow the convention of the dates queue: an invalid colour queued means a cancelled dialog. It reports accepted false and returns the preset. An empty queue counts as accepted with the preset. The plain chooseColor then delegates with a null pointer, so the two paths cannot drift apart. I also count every dialog in colorDialogs, so tests can check that a dialog was shown. Tests should cover an empty queue, a queued valid colour, a queued invalid colour (preset back, accepted false), and a null accepted pointer.